The code that starts the generator still uses all-capital names: the type GENERATOR_RESULT and the functions GENERATOR_PROGRAM, START_GENERATOR and GENERATOR_FAILURE_MESSAGE. Names like these read as macros, and they no longer fit the rest of the front end, which is moving to mixed-case type names and lower-case function names. The generator code should follow that style, and so should the code that calls it. What it does must not change in any way. The note on why buffered output is flushed before the generator starts should also say what it actually guards against.

This file finds the generator program, beside the executable first and otherwise on PATH as "vostik_engine". It spawns the program and passes its two pipes through to this process's stdout and stderr, keeping a copy of each in the result. It then builds a failure message from the error lines, or from the last non-blank console lines if there are no error lines. All of it works through GENERATOR_RESULT and three all-capital functions. The project is switching to names like ProjectParameters, RunCheck, print_console_text and project_from_shared, so these become GeneratorResult, generator_program, start_generator and generator_failure_message. The internal helpers pass_through and reason_lines take the renamed type. No logic changes.

The fflush(nullptr) before posix_spawn stays. Its comment, though, only said that buffered text comes before the generator's lines, which invites the question of why it is needed at all. The reason is that pass_through writes the child's output straight to the descriptors and skips stdio. This program's own console lines are written at once. Text that another writer such as Qt has left in a stdio buffer would still be printed after the generator's lines unless it is flushed first. I am spelling that out so that nobody drops the flush as redundant. A narrower flush of only stdout and stderr would serve too, but flushing everything costs nothing and also covers streams we do not own.

The declarations of these names live elsewhere, probably in a matching header, and need the same renaming. Every caller needs a look too, such as the code behind the run button that starts the generator. The tests are updated only in their names. They should go on checking the same things: running from PATH in the working directory with no arguments, exit status 3 reported with no message of its own, console and error lines passed on and then quoted, a fallback to the last console lines, and "could not be started: No such file or directory" for a missing program.